Removing a download task that is still in progress happens immediately and without warning, so an accidental click throws away a partial download. The user should be asked to confirm before such a task is removed. Tests that remove an in-progress task must still pass once that confirmation exists.

Today `actRemoveTask` on the `DownloadListPanel`'s `TaskActions` drops the given task straight away. I plan to have the remove action ask the user through the rig's message mechanism first, but only for a task that is still downloading. Tasks that are finished or failed keep being removed silently. The prompt should gate just the destructive case and not every removal. The exact check for "still downloading" and the dialog wording belong in the panel code, which still needs a look.

That affects this window-player test. It removes task 1 while it is probably still in progress, then expects `list.Count()` to be 1 and the page's queued mark to clear. Once the prompt exists, an unanswered question would stall or cancel the removal. So before the call I preset `rig.Messages().answer` to `{kResultYes, false}`, with a short comment explaining why. The existing assertions then show that a "yes" answer still removes the task. Any other tests that remove active tasks probably need the same preset answer. A separate test should check that a "no" answer keeps the task in the list.